Two analysis fallbacks give misleading results. When a spectrum has an energy calibration but no width calibration, the assumed peak width ignores the gain: on a 1024-channel spectrum at 3 keV per channel it is too wide at low energy and too narrow at high energy compared with a real NaI detector. Peak widths should follow the energy calibration and resemble a typical NaI detector. Separately, a spectrum with no efficiency calibration either stops an unattended run or reports count rates labelled as becquerels. The analysis should still run, but its results should be clearly reported as count rates per emission, in cps.

Today `width_at_channel` falls back to int(channels / 256) + 0.01 x whenever there is neither a polynomial width (n > 0) nor a FWHM-style calibration (n == -2). That rule knows nothing about keV per channel. On a 1024-channel spectrum at 3 keV per channel it gives a sigma of 4.3 channels at 100 keV, where NaI would be about 2.7, and 8.9 at 1461 keV, where NaI would be about 10.4. On other gains the mismatch is larger. If an energy calibration exists, it is enough to do better. I want a middle branch that uses 7.5 % FWHM at the 661.66 keV Cs-137 line, scaled with sqrt(E), converted to channels and divided by 2.355 to get sigma.

I will put this in a separate function, `nai_typical_fwhm_channels`, declared in the header next to the energy helpers. It returns 0 when there are fewer than two energy terms, when `energy[1]` is zero, or when the energy or local gain at x is not positive. On 0 the generic rule still applies, and the floor of 1 channel still catches NaN. I take the gain as the energy difference between x + 0.5 and x - 0.5, not `energy[1]`, because a quadratic or logarithmic axis changes gain across the spectrum. I could add a Defaults entry for the resolution, but the record layout is fixed. A real shape calibration overrides the estimate anyway, so two constants are enough.

For efficiency, the batch driver's `efficiency_known` currently stops the run with a message box. An interactive run goes ahead with efficiency 1.0 and prints "Bq". I will add a shared predicate, `efficiency_calibrated(spectrum)`, that returns true if either curve has terms (counted through `term_count`) or measured points exist. The analysis stores the result. When it is false, the analysis sets the activity unit to the uncalibrated unit, skips the activity factor, and does not print "Bq" in the activity lines. The user's parameters keep their own unit. The batch run warns once and continues. The main report adds a notice after the activity rows, and the JSON output gets an `efficiency_calibrated` field.

A test should remove efficiency terms, set an activity factor of 1000 and the unit to mBq, and check the results. It should expect unit "cps", activity 100 from 50 counts per second at a yield of 0.5, decay-corrected 50 cps/kg with no factor applied, and the parameter still set to "mBq". The width fallback also needs a test against the NaI values at a few energies.